The pointer task's message handler is declared to return a 32-bit integer, yet several of its messages answer with a pointer. Setting the input target or the drag object hands back the previous one, and that reply passes through the handler's narrow return type on its way to the caller. Where a parameter is wider than 32 bits, the old pointer can come back damaged. The handler should return a value wide enough to carry a parameter intact. The conversions between parameters and pointers should also be written the same way across the GUI code, rather than as scattered raw casts.

Right now `vnPOINTER_Handler` returns `int32_t`. Most of its cases return small status values such as 1. Two cases are different. `SGM_POINTER_SET_INPUT_TARGET` returns `reinterpret_cast<SGE_PARAM>(old)`, the previous `SGE_TASK*`. `SGM_POINTER_SET_DRAG_OBJECT` forwards `OnSetDragObject`, which returns the previous `GUI_CONTROL*` as an `SGE_PARAM`. `OnSetShape` also returns an `SGE_PARAM`. If `SGE_PARAM` is pointer-sized and wider than 32 bits, which the casts suggest, these values are narrowed when they leave the handler. `vnPOINTER_SetInputTarget` and `vnPOINTER_SetHoverTarget` then turn the result of `SendPointer` back into a pointer, and that result may already have lost its high bits.

The cause is the handler's declared type, not the cases themselves. Wrapping each pointer reply differently would leave the narrow signature in place for the next message that needs it. I therefore want the handler to return the engine's result type, `SGE_RESULT`. The other GUI handlers, `GUI_EditBoxHandler`, `GUI_PushButtonHandler` and the test's `StubbornHandler`, are moving to that same signature. The task table probably expects one function type for all of them, so the pointer task has to match. I'm assuming `SGE_RESULT` is at least as wide as `SGE_PARAM`. That is what makes returning `SGE_PtrParam(old)` lossless, and I should confirm it in the header.

The second part is the casts. Every pointer-to-parameter and parameter-to-pointer conversion in this file is a bare `reinterpret_cast`. The same change is under way in the edit box, the push button and the GUI tests, using `SGE_ParamPtr<T>(p)` in one direction and `SGE_PtrParam(ptr)` in the other. A plain cast can change the type silently, and the named helpers make each crossing easy to find. I'll use them throughout:
- the keyboard/mouse device pointer in `OnInput`;
- the drag control and the optional `SPW_POINT` in `OnSetDragObject`, and its return;
- the input-target swap;
- the tooltip string;
- the outgoing arguments in `vnPOINTER_SetInputTarget`, `vnPOINTER_SetHoverTarget` and `vnPOINTER_SetToolTip`.

For the const targets I'll spell the element type out as `SGE_ParamPtr<const KOINPUT_DEVICE>` and `SGE_ParamPtr<const char>`, so the constness stays visible.

I need to keep the null cases exactly as they are. `OnInput` still checks `dev` before reading `nType`, and does nothing with a zero `p2`. `OnSetDragObject` still accepts a null position and falls back to `g_pointer.x` and `g_pointer.y` when `at` is null. A null control passed to the hover setter still clears `pDrag`. A zero from the helpers must mean a null pointer, and the reverse as well.

Other code needs checking too. Anything that calls `vnPOINTER_Handler` directly, or stores it in a table, must agree with the new return type. The places that turn a `SendPointer` reply back into a pointer deserve a look, to see whether `SendPointer` itself already returns a value wide enough to carry one.

A test should confirm that setting the input target twice returns the first task pointer unchanged, compared by value. The same check applies to the drag object through `vnPOINTER_SetHoverTarget`. With pointers above the 32-bit range, that comparison is what would catch truncation. The GUI tests already compare owner-log parameters against `SGE_PtrParam(b)`, and a pointer test can follow that pattern.